The Windows uninstall test that checks known folders are kept, whatever case or short form they are written in, carries its own private helpers: one to get a path's 8.3 short name and one to uppercase text. Other Windows tests probably need the same spellings, and each copy can drift from the others. These helpers should live once in the shared Windows test support so every test spells paths the same way. The uninstall test's cases and expected results stay exactly as they are.

Right now the uninstall test file defines a local short_name, which calls GetShortPathNameW into a buffer of MAX_PATH * 4 and falls back to the input path if the returned length is zero or not less than the buffer. It also defines upper, which maps only L'a' through L'z' to capitals. Beside them sit lower and mixed, which the other case rows use. The shared win_test support is already changing: TempFolder is moving out to test_support, and that file now has room for more general Windows helpers.

I'm moving short_name and upper into win_test with the same contract. The short-name fallback behaves as before, so a path with no short form, or one whose short form is too long, still comes back unchanged. For upper I'm using the project's os::ascii_upper on any character below 0x80 and leaving the rest alone. That gives the same result as the old a–z rule and keeps non-ASCII folder names, such as Turkish letters, untouched. Using the shared ASCII helper means the case rule is defined in one place. lower stays local for now, because only this test uses it.

In the test body every upper and short_name call becomes win_test::upper and win_test::short_name. The case table keeps the same rows and the same expected true or false values, so the uninstall test still proves that uppercase, lowercase and mixed-case spellings of the profile, Desktop and Documents folders, and short spellings of the profile, Desktop, Saved Games and Program Files folders, are all kept. It also still proves that plain folders, a name containing an ampersand and a folder under the desktop are not kept.